The dialog tests are hard to run cleanly under a leak checker. Starting the GUI toolkit allocates memory that is never freed, and font caches still hold memory when the tests finish. These show up as false leaks and hide real ones. The test environment should start and shut down the toolkit without reporting either.

The global WxEnvironment currently calls wxEntryStart inside ASSERT_TRUE and, in TearDown, only calls wxEntryCleanup. GTK's accessibility bridge starts along with the toolkit and is never released, so the leak checker reports it. The font caches also still hold entries when the process exits. Neither is ours to fix, but both add noise. I plan to wrap only the wxEntryStart call in a scoped platform::LeakCheckPause. I keep the scope tight so leak tracking comes back before CallOnInit and before any test body runs, which means real leaks in our own code still get caught. That requires saving the result in a local and asserting after the scope closes.

For teardown I call nsTolvar::ReleaseFontCachesAtExit after wxEntryCleanup, so any font objects the toolkit still holds are gone before the caches are dropped. The ordering is my reasoning and still worth confirming against how the caches are used. I also need to check the two includes and that the test target links them. A clean leak-checked run of the dialog tests would confirm that both sources of noise are gone.